The interface can translate the read-out texts that the drawing builds, but the means of marking and translating such words belongs to the plotting layer alone. Layers beneath the interface other than plotting, such as the input refusals, have no way to give their messages in the user's language without depending on plotting. What is wanted is one shared way, and one translation context, that any layer below the interface can use to mark its words. The read-out's dates, moon and tide texts, mark names and clock names should still translate exactly as they do now.

Today the read-out file builds its texts through `word`, `filled` and the `VELTARO_WORD` mark, all in `veltaro::plot`, declared in the plotting words header. Every marked string uses the context "veltaro::plot", which is also `plot::kWordsContext`. The interface points the translator at that context in `useLanguage` through `plot::setWordTranslation`, and `WindowTexts::plotWord` looks words up with the same constant. This works, but only for code that may include a plotting header.

The need comes from the refusals made below the interface. They should speak the user's language as well, and the mechanism is generic: a hook that translates by text and a filler that substitutes %1, %2 and so on. Nothing in it is about drawing. So I move the header and its source to a lower place, calendar/words, into the plain `veltaro` namespace. I also rename the context to "veltaro::words" so it no longer claims to belong to plotting. The alternative the code suggests is to keep the header in plot and let the lower layers include it. That would turn the dependency upside down, and I would rather keep one lower home for the words. A second context per layer is possible too, but it would need a second translator hook or a lookup that knows the layer, for no gain.

In this file the work is mechanical. The include becomes calendar/words.h, and every `VELTARO_WORD("veltaro::plot", …)` becomes `VELTARO_WORD("veltaro::words", …)`. That covers the date pattern, the tide name line, the six mark names in `markWords`, the sun/moon/total line in `stepText`, the angle and age texts in `moonText`, and the distance and declination suffixes in `markText`. The calls to `word` and `filled` stay unqualified. They used to resolve inside `veltaro::plot`, and they should still resolve once they live in the enclosing `veltaro`, so it is probably enough that this file sits in a namespace nested within it. I need to confirm that no other `filled` or `word` ends up ambiguous.

The macro ignores its context argument, and only lupdate reads it. That means a string I miss still compiles and runs, but lupdate files it under the old context, and `word` then never finds a translation for it. It fails silently. So I have to catch every remaining "veltaro::plot" mark, including the clock names in the mode and clock file. The existing translation sources key their entries by context as well. After the rename, the current Japanese-to-other-language entries need to be regenerated or moved to the new context, or the whole read-out falls back to Japanese. That still needs a look in the .ts files and the build rules for them.

Beyond this file, the language source and the interface texts drop the `plot::` qualifier on `setWordTranslation` and `kWordsContext`. The moved source changes its namespace. The header comment should now say these are the words of all layers below the interface. The build needs the new source in whichever library the lower layers link, and plotting must link it in turn. Any other file including plot/words.h has to switch too.

A test should pin down a few things. First, with a translation hook set, `word` returns the hook's text, and without one it returns the word itself. Second, `filled` places arguments by number, so a reordered pattern such as one that uses %4 and %5 for an ISO date gives the right result. Third, and most important, a check over the sources, or over the generated translation file, should show that every `VELTARO_WORD` uses the same context as `kWordsContext`. That kind of drift gives no other sign.